When the MIDI keyboard chosen as input or output is unplugged and plugged in again, it is not used again until the user picks it once more. The program should remember the chosen device by name and reconnect to it whenever it reappears, without the user's help.

Today a JLMidiPort can list what is available, open a name, report isOpen and openName, and close. Nothing remembers which device the user chose. Once the device goes away, the port stays dead, and when the device returns nothing reopens it. I plan a small owner, JLMidiConnection, that holds the wanted name and a poll() that the user-interface thread calls about once a second. I prefer polling from a timer over hotplug notifications because it is simple and can be tested with a fake port. Device names carry a suffix such as ":0 20:0", and that suffix probably changes between plug-ins, so poll() matches any present port whose name starts with the wanted name. It opens with the wanted name and probably relies on open() to resolve it to the full name.

Several edge cases matter. Calling want() with the current name does nothing. A new name closes the port and polls at once. An empty name closes the port, and poll() then returns false. To detect an unplug, poll() checks the open port's actual name against the present list, not the wanted name. A short wanted name could match more than one port, which I accept for now. The test should use a fake port and walk through these steps: not present, appears and opens with the full name, vanishes and closes, returns and reopens, then cleared. The preferences also need to save the chosen input and output names, and the UI still needs a timer that calls poll().